When a strong signal ends, the noise estimate taken away from the decided tones goes wrong. The between-tones noise falls sharply as the signal's skirts vanish, and the tone-side noise is currently dragged down with it, although that noise has not changed. The tone SNR and level then read badly for the following symbols. The tone-side noise should be tracked on its own. It should still follow a real AGC step quickly, taking a large step at once and a moderate one once the next symbol confirms it, and it should ignore a single scattered symbol. The comment on how often noise scatter trips the step threshold should also be corrected.

Right now `measure()` compares each symbol's between-tones noise with `noise_` and uses `last_step_` to decide whether the change is a step. Beyond `kJumpRatio` (10, about 10 dB) it takes the new value at once. Beyond `kStepRatio` (4, about 6 dB) it takes it on the second symbol in the same direction. Otherwise it averages with weight 1/8. Whenever it accepts a step, it also multiplies `tone_noise_` by the same ratio. The idea is that an AGC step moves everything together. `follow()`, on its side, always folds the mean of the bins away from the decided tones into `tone_noise_` with a plain 1/8 average, and has no step handling at all.

Scaling `tone_noise_` by the ratio is where it breaks. The two quantities are not the same noise. When a strong signal stops, the between-tones measure loses the signal's skirts and drops, maybe far enough to count as a jump. The bins away from the tones don't drop, because they were never carrying the skirts. So scaling the tone noise by that ratio is simply wrong. After that, the slow 1/8 average needs about a dozen symbols to climb back, and every decision made in the meantime uses a noise floor that is too low.

I'll give the tone noise its own step tracking instead of tying it to `noise_`. The step logic moves into one anonymous-namespace helper, `follow_steps(average, last_step, measured)`, which both paths call, each with its own state. That keeps the two from drifting apart, which copying the logic would not. The header needs `last_step_` renamed to `noise_step_` and a new `tone_noise_step_`, and `reset()` has to clear both. The multiply on `tone_noise_` inside `measure()` goes away completely. An AGC step will now show up in each measure separately, and each follows it on its own schedule.

There is a zero to watch for. `tone_noise_` starts at 0, and `measure()` also sets it back to 0 on its early-return path. The helper divides by the average, so `follow()` has to seed `tone_noise_` directly from the first mean whenever it isn't positive, and only call the helper after that. The helper itself also resets `last_step` to 0 whenever it adopts a step, so a third symbol doesn't count as confirming again. One behaviour changes for the tone noise: a single symbol outside the 4× band but within 10× no longer moves the average at all, where before it was averaged in. That is intended.

The count of bins in `follow()` varies, so the scatter comment should say six to ten noise powers. With that, going past 6 dB happens about once in a few hundred symbols, and twice running about once in a hundred thousand. Tests should check these behaviours:
- A strong signal ending: `noise_` drops while the tone noise holds, and the tone level stays sensible.
- A joint AGC step: a step beyond 10× is taken by both at once, and one between 4× and 10× is taken on the confirming symbol.
- A single outlier leaves both averages alone.
- The first `follow()` after `reset()` seeds the tone noise.